When the game is installed as a distribution package, the programs sit in bin/, the game's data in share/polvareda, and the game reads the player's settings and scores from the user's data folder. The setup/configuration window knows none of this. It looks for everything beside its own executable. It may even offer to install from bin/, it finds no languages, and it reads and writes Polvareda.INI and Polvareda.DAT in a place the game never looks. The window should always configure a package. It should list the data's languages, and it should save, and restore, the player's files where the game actually reads them.

Today Instalar treats entorno_.carpetaPrograma as the only location. Several things hang off it: whether the game counts as installed (EstaInstalado), the SetUp.INF language, the extensions and languages, the Polvareda.INI read and written on OK, the Polvareda.DAT removed by "restore scores", and the DOC readme. That works for a game this program installed into one folder. A package splits those roles across three folders, so every lookup goes to the wrong place. Worse, when the program folder doesn't look installed, the window drops into installation mode.

I'll give Entorno two more paths, the data folder and the player's folder, and have main fill them using the same rule the game uses. Accessors fall back to carpetaPrograma when a path is empty, so the self-installed layout behaves exactly as before. A package is recognised by the data folder differing from the program folder. In that case installation mode is never entered, and SetUp.INF lives with the player's files, because bin/ is probably not writable. The window's code then picks the right accessor for each file. Extensions, languages and the readme come from the data folder. The INI and the DAT come from the player's folder. I prefer this to rewriting carpetaPrograma itself, because the program folder still matters for the installed check and as the installation source.

The test should build that layout under the fixture folder: bin/, share/polvareda with one encoded LNG file, and a player folder holding an INI with a key binding plus a DAT. It checks four things. The window isn't in installation mode. The languages list isn't empty. Triggering restore deletes the player's DAT. Pressing OK keeps the existing Disparo1, adds a Pantalla DDraw value to the player's INI, and writes no INI into bin/.